Many test fixtures point the search at a local server by setting VARTEL_SEARCH_URL and zeroing VARTEL_SEARCH_INTERVAL. Each then clears those variables, and some timeout variables, by hand in teardown. The lists drift between files, so a fixture can leave a search setting behind for later tests. Every test should start and finish with a clean search environment.

In the allocation sweep fixture, SetUp calls setenv for VARTEL_SEARCH_URL with the server's base URL and sets VARTEL_SEARCH_INTERVAL to "0", because spacing has its own tests. TearDown unsets exactly those two. Other fixtures repeat the same pattern with their own variations. Some also set connect, stall or total timeouts and unset them separately. The pickers test even does it inline inside one test. Nothing keeps these lists in step, so a new variable is easy to miss when cleaning up.

I'll add one small support header with a helper that points the search at a given base URL and turns spacing off, and one teardown helper that clears every search setting a fixture might have touched. That includes the timeouts, so fixtures that set timeouts by hand are still covered. Here SetUp and TearDown become a single call each, and the ordering stays the same: ModuleTest::TearDown first, then the helper, then the directory removal. The reset helper must cover the timeout variables that BatchRunTest and OsmClientTest used to unset explicitly. Calling it when nothing was set must be harmless.